The installed-layout and Debian package tests only check that launching the installed game copies the Spanish help file, Vornak_es.chm, into the runtime directory. The game now ships an English edition too, and the player should get the help file for the language they choose, whatever the desktop locale says. The tests should cover both Spanish and English. For each language they should confirm that the installed program starts cleanly and places that language's own help file in the runtime directory. In the layout test, the copied file must also match the size of the installed original.

Right now both install tests launch the binary once. They run it offscreen, with VORNAK_EXIT_AFTER_INTRO=1 and a private XDG_RUNTIME_DIR, and then assert that Vornak_es.chm appears there. In InstalledLayout.HasEveryFileInItsPlace the test also compares its size with lib/vornak/Vornak_es.chm under the install root. That proves the Spanish path works end to end, but nothing exercises English. A launch under the default environment only tells me which help file the locale-driven default picks. It says nothing about whether a chosen language brings its own file.

I want to make the language explicit on the command line, passing `--lang es` and then `--lang en` to the installed binary. That way the result doesn't depend on whatever locale the test machine has. I could instead vary LANG or LC_ALL in the env prefix. But the point is that the selected language wins "whatever the desktop says", so the test should name the language directly. I'm assuming the program accepts `--lang`; that option handling probably needs adding or checking alongside this. The other tests already moving to per-language fixtures and an English help path suggest the build now installs an English .chm as well. The install rules and the Debian packaging need a look to make sure Vornak_en.chm lands under lib/vornak.

I'll loop over both languages and build the help name as "Vornak_" plus the language code plus ".chm". In the layout test I'll add a SCOPED_TRACE with the file name so a failure says which language broke. Both runs share one runtime directory. That is fine because each run checks for its own file, and the Spanish file left behind can't satisfy the English check.

The layout test uses ASSERT_TRUE on the file's existence, so a missing file stops the test before the size comparison calls file_size on it. The size check still compares the runtime copy against the installed original, now for each language. The Debian test keeps its lighter checks, an exit status of 0 and that the file exists, now for each language in turn. Both stay inside the existing platform-conditional block.